Today the proxy holds its port across a restart only when a systemd socket unit passes it in. That covers exactly one socket and so only one thread; with -threads N it refuses outright. Without a socket unit, the port is simply unbound while the proxy restarts, so helpers sending in that gap get refused and die. The proxy also never tells the service manager it is ready. Under a manager with a descriptor store, the proxy should keep all of its own listening sockets bound across restarts, for any thread count, and signal readiness.

Right now main sets options.listen_fd from passedListenSocket, which reads LISTEN_PID and LISTEN_FDS. It returns descriptor 3 when LISTEN_PID names this process and the count is exactly 1, and -1 when no socket is meant for us. Any other count is fatal. It also clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. openListener then refuses a passed socket whenever there is more than one loop. So the only way to keep the port is a socket unit, and that rules out -threads. Nothing is ever sent on $NOTIFY_SOCKET, so a Type=notify unit gets no readiness signal and no descriptors to keep.

The fix is for the proxy to hand its own bound listening sockets to the manager's store, one per loop, and take them back by name on the next start. The sockets come back with their SO_REUSEPORT group and steering already in place, so -threads N works as long as N sockets return. I'm moving the environment parsing into a separate activation unit. main gets a PassedSockets from takePassedSockets and turns it into Listeners with chooseListeners, given options.listen and the thread count (at least 1). Listeners carries the fds, whether they came from the store, and a note to log. That keeps all the naming and matching rules out of main. main only logs the note, sets options.listen_fds, and afterwards tells the manager. I'd rather not stretch the old single-fd function: a vector of fds plus a "stored" flag is the real shape of the data. Server gains listen_fds() so main can hand the manager the sockets actually in use, in loop order.

Storing happens only when nothing was passed, or when what was passed came from the store. A socket unit's socket is already held by its unit, and storing it again would be pointless. Failing to store is only logged; the proxy still runs, it just doesn't keep the port. READY=1 goes out after restore and right before Run, so the manager never sees readiness before sessions are back. Without $NOTIFY_SOCKET, notifyServiceManager presumably fails or does nothing, and that is logged too; this needs a look so a plain run isn't noisy. The startup log now separates sockets kept across the restart (singular or plural by count) from a socket passed in.

Server has to change too. openListener takes a vector and adopts passed[index]. It rejects only a count that differs from the number of loops, so one socket-unit socket with -threads 2 still gets the old error. The address check must accept a stored socket when -listen uses port 0, by comparing against the socket's own port. ServerOptions needs listen_fds in place of listen_fd.

A test should act as the manager: bind a unix datagram socket and start the proxy with NOTIFY_SOCKET pointing at it. Collect FDSTORE messages by FDNAME until READY=1, and check that exactly one socket, "listen0", is stored. Then stop the proxy and restart it with that socket passed back. What a helper sends in the gap, and after, must reach its client. The multi-thread case needs real systemd, because a test child inherits only one socket.